A client sending set_telemetry_dashboard can pin the same sensor id several times, or any number of ids. The whole list ends up in the profile file. Duplicates should count once and the list should be capped, so a client cannot make the file grow without limit.

Right now handleSetTelemetryDashboard reads the "pinned" array, reserves space for all of its elements, and appends each value's string as it is. Nothing checks for repeated ids and nothing limits the count. The list goes straight to m_controller->setTelemetryDashboard, and from there into the profile file. So the file's size is set by whatever the client sends. I want to dedupe and cap at the handler, because this is where the untrusted input comes in. Then the controller and the profile always get a list that is already clean.

I'll go through the array in order and stop once the list reaches MaxPinned. The check runs at the top of the loop, so exactly MaxPinned entries are kept. An id goes in only if it isn't in the list yet, which keeps the first occurrence and the original order. The contains() scan is linear, but that's fine because the list is capped. The reserve on the array size no longer makes sense and goes away. A value that isn't a string becomes an empty string, and now at most one of those gets in; whether empty ids should be rejected outright probably needs a look. MaxPinned has to be defined in the header. Tests should cover three cases: a request with duplicates returns each id once, in first-seen order; a request over the cap is cut to MaxPinned; and the reply from pinnedSensorsJson reflects the stored list.